The rate command should read puzzle files saved in the common scheme formats (.sud and .ss, both compact and bordered layouts), so users can rate saved puzzles directly. Several files should give one JSON line each, and an unreadable file such as a binary one should fail with status 2.

The rate command probably reads puzzles only in its own line format, so files from other tools in the .sud or .ss scheme layouts are either rejected or misparsed. I want it to recognise those layouts: a plain .sud grid, a compact .ss grid, and a bordered .ss grid with separators that need stripping. Where I can, I'd rather detect the layout from the content than trust the extension alone. A file that cannot be read as a grid, such as a binary .sud, must fail with status 2 rather than produce a bogus rating.

The test passes easy.sud, compact.ss and bordered.ss together with --json and expects status 0, exactly three newline-terminated lines, and a record beginning {"n":3,. That pins down one line per file and the numbering of the third entry. Rating binary.sud on its own must return 2. The fixtures under the schemes directory still need to be created.